Some shop exports write the currency only beside the price, as in "25.00 EUR", and keep no currency column of their own. Today a column map cannot fill the feed's currency from such a price. A map writer should be able to name a transformation, currency_code, that takes the three-letter code next to a price and leaves nothing when there is none. Separately, the error for a template that uses {base} with no shop address given should stop naming one specific command-line option. The window and the command line each give their own hint instead.

ApplyTransforms applies the named transformations in a fixed order, and kTransformNames maps each name to its flag. It has nothing that pulls a currency from a price cell. NormalizeMoney already takes a price string apart and returns the code it found beside the number, so I can reuse it. I will call it on a copy, because it rewrites its argument, and keep the result only when it is three characters long and starts with an ASCII letter. Otherwise the text becomes empty, so "25.00" alone or a symbol like "€" yields nothing and no half-parsed price. The transformation runs first, before deepest_item and the rest, so it sees the raw cell. I also register the name in kTransformNames, so TransformFromName and the TOML reader accept it. The reader's error message should list the new name.

The {base} error currently hard-codes "--base-url in yarvelin-feed". That hint is wrong when the user is in the import window. I will shorten it to the column name plus the shared kNoShopAddress text, and each front end can add where to give the address.

Tests should check these cases. "25.00 EUR" gives "EUR". A bare number gives an empty string. A symbol-only price gives an empty string. The map file accepts currency_code. A {base} template with an empty base fails with the new wording.